Writing a photo diary of a large album holds every decoded picture and the whole HTML or PDF in memory at once. It should hold about one picture, or one PDF page, at a time, and write each file as it goes. An unfinished or cancelled write must leave any existing file untouched.

Today `diary_pictures` takes a `FailureText` and writes the app's sentence into each `DiaryPicture` that cannot be shown, up front. That sentence comes from `DiaryRequest::reason`. `diary_html` and `diary_pdf` then build the whole result as a `QByteArray` from a full vector of pictures. I am moving both writers to a `DiarySink` and to a `DiaryPictures` that reads one picture at a time. Once pictures are read on demand, the reason can no longer be baked in ahead of time. So the request field becomes a `DiaryReason`, declared in `diary_pictures.h`, which this header now has to include. It probably maps a `DiaryPicture` to its text when that picture is read. The app supplies `diary_picture_reason` for it, and when the field is unset the decoder's own error stays.

The write path changes too. Each requested file is opened through `AtomicFile` next to its final path and committed only at the end, so a cancel or a full disk leaves the old file in place. Tests should cover several cases. Writing in many small pieces, in a piece larger than the buffer, or in no pieces at all must produce exactly the bytes written. A file that is never committed must keep the old contents and leave no temporary file behind. `diary_pictures` must report the right count and decode each picture cleanly when no reason is set.